The C++ sources use inconsistent formatting: some functions put braces on their own line, calls wrap at a narrow width, and include order and comment spacing vary between files. The goal is one uniform style across the project, with no change in behaviour, so that future diffs show only real changes.

In this file, pack_snappy wraps its snappy_compress call onto a second line, and pack_webp's signature breaks before the output vector parameter. Both lines fit comfortably under a wider column limit. The other sources have the same drift: Allman braces on functions like wbp_version and read_be32, one space before trailing comments, includes not sorted, and case labels flush with switch. I am reformatting every file to one shared style rather than fixing this one file by hand, so that a formatter can enforce it from now on.

Only whitespace and line breaks should move. pack_snappy still checks against SNAPPY_OK and returns -2, and pack_webp keeps the same parameters. The include reordering in other files needs a look to make sure no header depends on the old order. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should be a no-op.